The named-parameter rewriter handles ordinary statements but gets Firebird EXECUTE BLOCK wrong. Only the block's input parameter defaults should become positional placeholders. Colon references to local or output variables inside the block body must stay as written, including when there is no parameter list. Otherwise the block breaks when sent to the server.

rewriteNamedParams turns `:name` into `?` and collects the upper-cased names. It already leaves quoted text, quoted identifiers and both comment styles alone. Inside an EXECUTE BLOCK, `:x` after the parameter list is PSQL variable syntax, not a client parameter. Rewriting it produces wrong SQL and adds bogus names. So I need to detect a leading EXECUTE BLOCK, matching it case-insensitively and allowing leading whitespace. In that case only the parenthesised input list is rewritten, and scanning stops at the `AS` that begins the body. A block with no input list, such as `EXECUTE BLOCK AS ...`, should pass through with no names at all.

The stop point has to be the keyword AS as a whole word. A parameter called `:as_of` or `:class` contains the letters "as" but must not count as the keyword. The same holds for plain selects. Tests should pin down all three cases: a parameter list in mixed case, a block without parameters, and those look-alike names.